The fault-injecting proxy that tests put between a client and a server can drop a link, reset it, or make it go silent. What it cannot do is make a link slow. Bytes are forwarded as soon as they arrive. So there is no way to test how either end behaves over a high-latency path, such as timeouts that fire too early, or request and response ordering when replies come late. I want the proxy to optionally add a fixed delay, in milliseconds, to every byte it relays in each direction. The proxy must stay transparent otherwise. It must not add batching or acknowledgement stalls of its own that would skew timing-sensitive tests.

The proxy runs one poll loop over a wake pipe, the listener, and each link's client and server sockets. It waits up to 1000 ms. When a socket is readable it does `recv` into a shared buffer and calls `sendAll` on the opposite socket right away. If either the read or the write fails, it closes the link. A link record holds only the two descriptors and a `silent` flag. Nothing is ever queued, so there is no way to express latency.

I plan to add a `delayMs` constructor argument. When it is positive, each chunk read from the wire is stamped with a due time and pushed onto a FIFO `held_` instead of being written. Because every chunk gets the same delay, the queue stays sorted by due time, so I only need to look at the front. The poll timeout then becomes the time left until the front chunk is due, clamped at zero. After every poll, whether it timed out or not, I flush everything that is due. I considered the alternative of sleeping inside the read path, but that would stall every other link and the wake pipe. A separate timer thread would also need locking around the link list. Keeping the delivery inside the loop avoids both problems.

Held chunks have to outlive their link's position in `links_`, since links are erased or reshuffled. So I reference a link by a stable `id` taken from an incrementing counter, not by pointer or index. During delivery I look the link up by id and skip it if it is gone or its client has already been closed. A failed send still closes the link as before. A read that returns zero or an error is not queued. It still closes the link at once, which means EOF can overtake data that is still held. That is worth keeping in mind for tests. The same applies to silent links: their descriptors drop out of the poll set, but held data for them still gets delivered.

Latency measurements get distorted by TCP itself. Nagle on the proxy's own sockets could merge small delayed writes. Delayed ACKs on the proxy's read side could hold back an ACK that the endpoint's Nagle is waiting for, which adds roughly tens of milliseconds on top of the intended delay. So I set `TCP_NODELAY` on both of the link's sockets, the accepted client one and the server one. Because quick-ack mode is not sticky, I also set `TCP_QUICKACK` after every `recv`. The endpoints keep their own settings. This needs `netinet/tcp.h`. The header must gain `delayMs_`, `nextLinkId_`, `held_` as a deque of chunks (due time, link id, direction, data), the `id` field on `Link`, and `deliverDue`. Callers of the constructor will probably need a default of zero so existing tests keep their behaviour.

A test should check that a round trip through a proxy with a delay of N takes at least 2N, and not much more. It should also check that byte order is preserved across many small writes, that a delay of zero still relays immediately, and that closing a link while data is held neither crashes nor writes to a reused descriptor.